When the chosen film artwork can't be read (missing, too large, not a picture, not a full path), the film silently starts without it, and every later film tries the same bad path again. The user should be told in one line why the artwork was left out. The broken path should then be forgotten, including in the saved state, so filming goes on without it.

Today FilmSession::overlayLook is const and builds the look from processor.copyFilmLook(). It decodes the artwork only if the path is absolute, the file exists and it is within a size cap. Any failure just leaves look.artwork null, and request returns void, so the editor never learns anything went wrong. The path also stays in the film look for the next film. I'll have overlayLook take a juce::String& artworkError and do the decoding through a shared loader that reports why it failed. A relative path gets "not a full path". On failure, overlayLook clears artPath and calls setFlash-free processor.setFilmLook, so it can no longer be const. request returns that error.

The callers have to change too. startFilm shows a flash with the reason and calls writeState so the saved state forgets the path. The menu's "filming in HD" flash must come before startFilm, or it would overwrite the error. The offline film path flashes as well. The chooser should reject a picture that does not decode up front, using the same loader. A test should check that an unreadable artPath yields a message and ends up cleared from the film look.